When a user divides quantities whose units are of the same kind, the answer keeps the unwieldy compound unit instead of the unit that is left after the units cancel. Examples are 10 kWh / 2.2 kW, 10 kWh / 48 V and 2 m³ / 500 L/h. The user expects to see hours, ampere hours and hours. A watt hour should count as a watt times an hour, so that over a watt it leaves an hour. Products such as N m, and rates that share no kind with the quantity, such as kWh / km, should keep their shape. The answer must still denote the same quantity.

The factorizer can already recognise a named product. NBFUnitFractionFactorizerCreateNamedProductFraction looks for a unit whose name is two units' names written together, and it searches the collection by the words of each candidate name. What it lacks is any notion that units above and below the line might be of one kind and cancel. A quotient like kWh / kW is therefore left as written, or is shown in whatever the weighing prefers, and the user never sees the time it actually is. I want two entry points. NBFUnitFractionFactorizerUnitsCancel is a predicate. NBFUnitFractionFactorizerCreateReducedFraction returns a new fraction in what is left, or null when nothing cancels or the rest is not a quantity of its own.

For the predicate, I take each unit's kind apart the way the standard table already does through standardTypes: energy is power times time, power is volts times amperes, volume is lengths, and nothing is ever broken into masses. Then I check whether a base type shows up with the same sign in a unit above the line and in one below it. This rule is why J / N cancels and N m does not. It is also why kWh / km stays as it is: energy and length share no kind once energy is taken apart this way. I prefer this to comparing raw SI dimensions, which would find overlap almost everywhere.

For the reduced fraction, I only show the rest when each base type appears in it exactly once. L / km leaves an area, a power of length, so it keeps its shape, while J / N leaves a length and is shown in metres. The unit chosen for each leftover type follows a fixed order: the metadata's requirement first, then the type's preferred unit, then a unit named inside one of the fraction's units (the hour in the kWh), then the fraction's own unit, then the base unit. Splitting a name into its units means searching the collection by words, so I am pulling that search out into a helper, unitsNamed, and reusing it in the named-product path. The split results are cached in namedFactors. The cache goes stale whenever the collection changes, so it has to be keyed on the collection's change count and on a generation number for the units' factors. NBFUnitCollectionGetChangeCount needs to be available and must not move when a removal does nothing. The collection test should pin that down.

One edge case: if the hour is removed from the collection, a watt hour over a watt must come out in seconds. When the hour is added back, the answer must return to hours. That is the cache invalidation being exercised directly.

The tests are a table of cases, each checked both for the predicate and for the shown units. The cancelling cases include J/W, J/kW, J/V, m³·h/L, ha·h/m², J/s and N·m/s. The non-cancelling cases include J/km, W/m², N·m, V·A and m/h, and L/km cancels yet still returns null. A second test builds a watt hour and checks it over the watt, the kilowatt and the hour, and again after removing the hour and restoring it. Each result is compared against the quotient's multiplier so that a wrong scale shows up.

Finally, there is a randomized property test over two- and three-unit products and quotients from the catalogue, skipping temperatures, run through both the standard and experimental factorizers. For every non-null result it checks that the SI dimension and the multiplier are unchanged and that the result no longer cancels. It also asserts that at least one sample reduced, so the test cannot pass by doing nothing. A desktop test covers the typed lines end to end.